Notes and fix modes read from location files can contain characters that XML cannot hold, such as decoded control-character references or broken UTF-8. Records then carry text that no file can store as-is. Reading a record and writing it back should give the same text.

Today ReadPositionXml copies the first accuracy node's value straight into fixMode. ReadPointXml hands the note value to SetNote. The parser gives us whatever it decoded. A file from elsewhere can hold "&#1;", stray bytes or non-characters, and these end up in memory unchanged. The writer is also getting a guard in CreateTextElement, so such text would be replaced when it is saved. That means memory would no longer match what a second pass reads back. I want the reader to apply ReplaceNonXmlCharacters to both values so the record already holds what a file can hold.

For the note I set note and hasNote directly to the replaced text rather than going through SetNote. Whether SetNote does anything beyond that still needs a look. Valid text, including tab, CR, LF, emoji and private-use characters, must pass through unchanged. Tests should write hostile notes and fix modes, check the result with xmllint, and confirm they read back as the replaced form. A fuzz round trip should stay stable.